List views handle only the "add to list" commands today. The column, format, add-column, key and row commands do nothing when a list view is the active window, because the view rejects them before they reach list code. The column catalogues that those commands rely on are also never installed at startup. List views should answer and run these commands so that users can work with columns and rows from menus and shortcuts.

Today CViewList::UpdateCommand and CViewList::RunCommand both return false unless the command is a list-add command and this view is the active view. Every other command falls through untouched, even though the base list view now offers UpdateListCommand and RunListCommand to enable and run the column, format, add-column, key and row commands. I'll split the guard in two. If the view is not active, return false as before. If it is active but the command is not a list-add command, hand it to UpdateListCommand or RunListCommand and return whatever they return. That way commands the list code does not claim still return false to the caller. The add-command path stays as it is: AddCommandEnabled is given the share count and portfolio view, and RunAddCommand is called on the list.

The add-column commands probably look up column definitions in the catalogues, so RegisterListViews has to call InstallColumnCatalogues next to InstallListFormatters, before view class 1 is registered. Tests should cover three things: an inactive view still declines every command, an active view routes a column command such as fit or remove to the base handlers, and the add commands still enable and run as they do now.